When a sprite file cannot be loaded, the sprite model's error says only "Cannot open sprite '<path>'". It does not say why. The user cannot tell a missing file from a syntax error on some line, or from a bad field such as a zero `num_columns`. The tileset model already adds the engine's reason on a second line. Sprites should do the same: keep the first line as it is and add the engine's own explanation beneath it. When the editor itself rejects the content, as with a name that is not UTF-8, the message should stay a single line.

Today `unreadable_file_is_refused` expects the whole message to equal "Cannot open sprite '%1'" with the sprite path. So the engine's error is thrown away somewhere on the sprite loading path. The tileset model joined its own sentence and `get_last_error().to_string()` with a newline. That model now goes through a shared load helper that takes the data object, the path and the leading message. I will probably route the sprite model through the same helper rather than repeat the string assembly. That keeps both models' messages shaped alike: the editor's sentence first, then the engine's reason.

Not every failure has an engine reason. A missing file, a syntax error and a zero `num_columns` all fail inside the engine. A name that is not valid UTF-8 is probably parsed fine by the engine and then refused by the editor's own check. That case has no engine text to add, so the message should stay one line and not end with an empty second line. I also want the first line to stay exactly as before, since callers and translations already rely on it.

The test should split the message on '\n'. It should compare the first line exactly and check the line count: one line for the UTF-8 case, two for the others. For the second line, checking that it contains a fragment is sturdier than matching the whole engine wording. The fragments are "broken.dat: " for the missing file, "broken.dat:2: " for the syntax error, and "broken.dat:1: Bad field 'num_columns'" for zero columns. These pin down that the file name and, where it applies, the line number come through. The existing check that the full data path appears in the message stays.